The long-press boundary test carries rows that add nothing. The 1 s and 3 s cases sit well inside ranges that the exact-2 s, just-over-2 s and zero rows already cover. The table should shrink to the cases that actually pin the behaviour, so the test suite stays lean and readable.

The longPressBoundary_data table feeds a held duration and the expected isLong flag. Its rows today are 1.0 → short, exactly 2.0 → short, 2.001 → long, 3.0 → long, zero, negative (clock stepped back) and NaN, all short except the two long ones. The 1.0 and 3.0 rows check nothing the boundary rows miss. 2.0 and 2.001 already fix the threshold and show that the comparison is strictly greater than 2 s. Zero, negative and NaN cover the degenerate inputs. So I drop the two interior rows and keep every boundary and odd-value case. The stray blank line after private slots: also goes.

This is part of a wider tidy-up of the tests, where redundant cases get trimmed or folded into data-driven tables. The keys_data table and the test function itself stay as they are. The remaining rows still pin the threshold exactly and show that NaN and negative durations are never reported as long.